The source files sit in one flat folder and include each other by bare names, so it is hard to see which part a file belongs to. The grade-file class also decides which file name each grade uses. I want the code grouped by area, with the record-file class handling only the file it is given.

Today the header for `ArchivoGrado` includes `FileAccess.h`, `FileFailureMessage.h` and `RegistroAlumno.h` by bare name. It also carries `NombresPorGrado`, the six fixed file names from "PRIMERO.dat" to "SEXTO.dat". Their mixed case matters because the files are shared with earlier copies of the program. Next to it sits `nombreDeGrado`, which asserts that the grade is 1 to 6 and returns the matching name. Yet the constructor already takes any name. Choosing a grade's file is a concern of the code that opens screens, not of the class that reads and writes 150 fixed-length records. So I take the table and the function out of this class. Every caller of `nombreDeGrado` still needs a look, so it can get the name from wherever the mapping goes.

For the includes, I use paths relative to the project root under area folders such as `records/`. I prefer this to adding every folder to the include path, because that keeps bare names working and hides where each header lives. Every file that includes these headers has to change with them, tests included. Whatever takes over the grade-to-name mapping must keep the six spellings byte for byte. A test should pin each grade from 1 to 6 to its exact name, and the whole tree should build using only root-relative includes.